The discrete distributions (Poisson, binomial, negative binomial) lose relative precision in far tails. Today cdf and quantile walk the mass or start from a log-computed mass, and are accurate only to about 4e-12. Tail probabilities should keep full relative precision down to the smallest doubles, with a survival value given directly. Quantiles should be exact.

Right now cdf and quantile walk the masses with pmfStep's one-step recurrence when the first term is a normal double and the walk is short. Otherwise they start from a mass computed in logarithms, or a closed form, and the negative binomial goes through its binomial-tail identity. Errors pile up along a walk, and a tail taken as one minus the other side loses its digits once the tail is tiny. That fits the stated bounds of 1e-11 for masses and 4e-12 for distribution functions.

I'll compute masses from a saddle-point expansion, exact up to the rounding of its exponent. For cdf and survival I'll sum the requested tail from its far end when its masses fall off within a few thousand terms. Otherwise I'll use the regularised incomplete gamma (Poisson) or beta (binomial, negative binomial) integral, or its complement, whichever side is smaller, so no subtraction near one is needed. Quantiles become an integer search from a Cornish-Fisher start, checked against cdf, so they are exact. pmfStep keeps its direct computation after an underflowed previous mass.

Tests against 50-digit references should pin down the new bound of 100 |ln v| 2^-52 on masses and tails, deep tails near the smallest doubles, exact quantiles at the boundaries, and large counts, where the incomplete integrals probably limit accuracy.